The register windows (document types, organizational units, the classification plan, documents and others) build every visible label through a short helper called `Ui`. That name is too generic. It is easy to confuse with, or collide with, other things in a Qt code base that are also called `Ui`, and it does not say what it produces. The helper needs a clearer, unambiguous name, and every window that uses it should move over at once. What users see must not change: titles, column headers, button captions, "da"/"ne" cells and warning messages stay exactly as they are.

Today every user-facing string in `TItemTypesWindow` goes through `Ui(u"...")`. That covers the window title "Vrste dokumenta", the "Naziv" and "Aktivna" headers, the Dodaj/Preimenuj/Deaktiviraj/Zatvori buttons, the "da"/"ne" cells filled in `Reload`, the Aktiviraj/Deaktiviraj label in `updateButtons`, the dialog titles passed to `askName`, and the administrators-only warning in `ShowItemTypesWindow`. The sibling windows for organizational units, the classification plan and documents follow the same pattern. The helper takes a UTF-16 literal and gives back something usable as a `QString`. `retentionCell` calls `.arg` on the result, and the ternaries mix it with `QString()`.

The trouble is the name. A bare function called `Ui` probably clashes with, or at least reads like, the `Ui` namespace that Qt Designer forms generate. It also tells a reader nothing about what comes back. I plan to rename it to `UiText`, which says plainly that it yields display text, and keep its behaviour identical. Whoever defines the helper still needs a look to confirm the renamed declaration is the one these files pick up.

I considered keeping `Ui` and qualifying calls, or adding `UiText` as an alias while leaving `Ui` in place for a transition. I'd rather not do either. Two names for the same helper invite drift, and qualification only hides the ambiguity. I also considered inlining a `QString` conversion at each call site. That scatters the encoding decision across every window and loses the single place where UI text is produced. A straight rename keeps one helper with one clear name.

The rename has to be complete, or the build breaks. In this file that means every literal, both branches of each ternary (the "da"/"ne" cell and the toggle caption), the titles handed to `askName` from `add` and `rename`, and the call that wraps the constant `ItemTypesAdministratorsOnlyText` rather than a literal. The same sweep runs through the org-units, classification and documents windows. That includes `ShowDocumentForm`, the field labels passed into `TRegisterEditDialog`, the informational text given to `LayOutRegisterWindow` for non-administrators, and `retentionCell` with its `.arg`. Other files that call `Ui` still need searching out. Object names such as "addButton" or "nameEdit" stay as `QStringLiteral` because they are identifiers, not display text, so they are left alone.

There are few edge cases, since the conversion itself does not change. Non-ASCII text such as "Šifra", "Rok čuvanja", "možete" and the ellipsis in "&Dodaj…" must still come through intact. The mnemonic ampersands stay inside the literals, so keyboard shortcuts are unaffected. The `.arg(*years)` placeholder in "%1 god." must keep working on the renamed helper's return value.

A test should pin down that nothing visible moved. For the item types window it should check that the title is "Vrste dokumenta", that the buttons found by object name carry "&Dodaj…", "&Preimenuj…" and "Zatvori", and that `activeButton` reads "Deaktiviraj" for an active row and "Aktiviraj" for an inactive one. It should also check that the Aktivna column shows "da"/"ne". Similar assertions belong on a window with diacritics, such as the "Šifra" header in org units, and on a formatted cell such as "5 god." versus "trajno" in the classification plan. Beyond that, a clean build with no remaining `Ui(` calls is itself the main check.